The helpers that find a reading-screen menu bar item by its image name are private to one test fixture. Other headless tests, such as ones driving the library's transfer screens, need the same lookups. They should be shared from the common test base instead of being copied into each fixture.

This fixture defines two helpers. `menuBarItem` walks the items of `viewer()->bvToolbar()` and returns the view of the first item a predicate accepts, or null when there is no toolbar or no match. `named` tests whether an item's image name contains a given part. They rely only on `viewer()` from the shared `ProgramRun` base, so nothing ties them to this fixture. Since the base is getting other shared helpers, such as reaching the presented navigation and opening the site list, I move these two there as well, keeping their signatures unchanged. That way calls in this fixture keep compiling through inheritance, and I avoid a second copy that could drift.

Because the helpers are now declared in the base header, it needs a forward declaration of `ui::BarButtonItem`. The base source needs the Toolbar header. `named` stays static. I still need to check that no other fixture declares a member with the same name that would hide or clash with the inherited one. The existing tests that tap menu items are the check that behaviour stays the same.